The fixed layout after the code range hard-codes 16 bytes per procedure descriptor, so the gallop descriptor and the project header addresses are separate magic numbers. They silently go stale if the descriptor format's size changes. The layout should follow the format's real size.

Right now kSlideProcedure sits at kCodeEnd, kGallopProcedure at kCodeEnd + 16, and kProjectHeader at kCodeEnd + 32. The comment says each descriptor is 16 bytes. That figure is copied from the procedure descriptor format rather than taken from it, so the format and this layout can drift apart without either one noticing. I'd rather chain each address off the previous one and use the size the procedure_descriptor format itself exposes. That means including its header and referring to formats::procedure_descriptor::kSize. I also drop the "16 bytes each" wording from the comment so it can't go stale either. Deriving from kSlideProcedure and then kGallopProcedure, rather than adding multiples to kCodeEnd, keeps the order explicit if another descriptor is ever inserted.

I need to confirm that kSize exists in that header and equals 16 today, so the addresses stay identical. A test should pin kGallopProcedure - kSlideProcedure and kProjectHeader - kGallopProcedure to the descriptor size. It should also check that the resulting values still match what the program's code and any expected image bytes rely on.